When a panel file declares more texts than the editor supports, the only warning is the bare word "textes", which tells the user nothing. The warning should say how many texts the file announces and how many were actually loaded, so the user knows that some were dropped.

In loadEditorPanel, once count is at least 1, the code caps it with std::min(count, MaxPanelTexts). If the cap cuts anything off, it appends the literal "textes" to panel.config.warnings. It then reads texts 1 through the capped number with readPanelText and sets textsEverHeld. The truncation itself is correct. The problem is the message: whatever shows config.warnings displays a single word with no numbers. I'll replace it with a French sentence built with QStringLiteral and two .arg calls, giving the announced count and the loaded count. That sentence matches the UI's language.

I'm also adding an explicit include of <algorithm>, because std::min is used here and currently only compiles if some other header happens to pull it in. The warning should still appear only when texts is less than count. A test should load a file whose count exceeds MaxPanelTexts. It should check that the warning contains both numbers and that exactly MaxPanelTexts texts are loaded. It should also check that a file within the limit produces no warning. Code or tests that compare the warning against the old string "textes" probably need updating, so I should search for that.